When the hosted library hands the launcher a malformed status record, the status callback crashes the whole launcher. An example is a text with no terminating zero unit that runs into an unreadable page. Instead, a broken record should be reported as the fault it is, and that one status update should be dropped. The launcher keeps running, and the library's stack frames stay intact.

At present ReceiveStatus reads status->State several times, once for the debug line and again for the 0/1 test. It then builds a std::wstring straight from status->Text, and that constructor scans for the terminating zero with no guard at all. The record belongs to the library. If its text lacks a zero unit before an unreadable page, the scan faults inside our own callback. No C++ catch will see that OS exception. I already wrap calls into the library with CallLibrary elsewhere, and this callback needs the same treatment for its reads of the library's memory.

I'll read State once, under CallLibrary, into a local and use that local everywhere after. If the read faults, I return. I only look at the text when the state is 0 or 1. For the text, I run std::wcslen under the guard, so the walk to the zero unit, however far it goes, happens inside the handler frame. Then I build the wstring with that explicit length. Wrapping the whole UpdateStatus call instead would put the launcher's own code under the guard, which is too wide.

One gap remains. The copy after wcslen reads the same memory again unguarded, so it relies on the library not changing the text in between. A test should pass a status whose text has no zero unit before a no-access page, and check that a fault is reported, no update happens, and the launcher survives.